A long print or export gives the user no sign that anything is happening, and there is no way to stop it once it has started. The application seems to hang until every record has been read. When a job sent to the printer or to an export runs longer than a moment, a progress window should appear with a running count of the records read. It should have a cancel button that ends the job cleanly.

PrintJob::runTo fills the runner options (print date, start page, detail copies) and then builds a ReportRunner that reads every record without ever giving control back to the event loop. The cause is that nothing on the job side hears from the record loop. I can fix this by giving the options a callback. The runner calls it after each main-section record with the current record number. If it returns false, the runner throws an RpeError with RPE_ERR_CANCELLED, and the existing try block in runTo already catches errors thrown from the runner. The callback lives only in runTo and captures the timers and a QProgressDialog held in a unique_ptr by reference, so it cannot outlive the run.

I only hook it up when progressDialog is set and the output is ToPrinter or ToExport. A preview has its own feedback and does not need it. Pumping events is expensive, so the callback returns true straight away unless 100 ms have passed since the last pump. It creates the dialog only after 500 ms of running, so short jobs never flash a window. The dialog takes the report title, or the summary title when that is empty, and is application-modal so the user cannot start other work while events are being processed. It has a zero range as a busy indicator and updates its label with the record count. The test should start a job that runs long enough for the dialog to appear, press cancel (for example from a timer), and check that the job stops with the cancelled error.